Bringing a survey element's results up to date today takes a two-step ritual: set the element's public `recalcNeeded` flag, then call the recalculation routine. If the flag is left unset, the routine silently does nothing and the results go stale without any sign. Tests, benchmarks, loading and checking code all repeat this dance, and each of them manages the element's staleness bookkeeping by hand.

I want two clear ways in. One always recomputes. The other lets the element itself decide whether an edit has made its results stale. Callers should no longer touch the flag.

Right now `Recalculate` returns early when `element.recalcNeeded` is false. Otherwise it clears the flag, runs `ComputeTables` for `hmTables` or `ComputePositions(element, 0)` for every other mode, and then `FillResults`. The test helpers in this file, such as `ScatteredCourse`, and tests like `MovedBuoyIsToldWhereToGo` change `points[i].reading` directly, then set `recalcNeeded = true` and call `Recalculate`. Other places call `Recalculate` on a freshly built element without touching the flag. Those probably rely on a new element starting out stale.

The underlying problem is that the staleness flag is public state, and the function's behaviour depends on it without saying so. Writing straight into `reading` does not mark anything stale. That is why every such caller has to set the flag by hand, and forgetting to is an easy, quiet bug. I also can't tell from a call site whether the author meant "compute now" or "compute if needed".

I'll split those two intents. A free function, `CalculateResults`, computes unconditionally: positions or tables, then `FillResults`. Its header comment will say that readers go through the element, and that the element calls this only when an edit has made its results stale. The element gets `UpdateResults()` for the lazy path. I could instead just make `Recalculate` always compute, but that throws away the laziness readers such as the panels and tables probably depend on. I could also keep the flag and document it better, but that leaves the trap in place. With the split, each call site states what it means.

The migration rule is mechanical but needs care at each site. Where a test set the flag after poking readings directly, I'll use `CalculateResults`. Those direct edits bypass whatever tracking the element does, so `UpdateResults` might consider the results current and skip the work. Where the old code called `Recalculate` alone on a freshly laid-out or loaded element, `UpdateResults()` keeps the same meaning. `laidOut` in the setting-out tests is one such case: it gets its readings assigned directly after construction, and the old code relied on its initial stale state. That case deserves a look to confirm a new element really starts stale.

Other code has to change alongside this. The benchmark loop uses `CalculateResults` so that every iteration really computes. The helpers named `Recalculated` and `Recompute` in other test files, plus the checking routine, switch the same way. `ReadSurveyElement` can call `survey->UpdateResults()` and drop its include of `SurveyResults.h`. `ComputePositions` gains a default for its second argument, and a typed `TComputeKind::BestStations` replaces the bare `kComputeBestStations`, so the best-station check in the checker has to follow. `CalculateResults` keeps the mode branch and the closing `FillResults` call.

The tests should pin down that nothing numerical moves. In the corrections tests, an element at its exact layout should still give only moves shorter than `kPlaceTolerance`, with no fixes. Scattered courses should still converge within `kPlaceTolerance`. The setting-out sheets should still reproduce the exact places, and the drift comparison should still flag only the moved buoy. The tests should also check that `UpdateResults` on a new element actually fills `checkedCount`, and that `CalculateResults` picks up direct edits to readings. Finally, comparing a slalom survey with a jump survey should still throw `std::invalid_argument` when both were brought up to date through the element.